The browse window tests are flaky when other tests run at the same time. Their scratch trees live in /tmp, and the window watches every directory on the path from "/". Other tests keep creating and deleting trees in /tmp, so the models keep re-reading it and the browse tests misbehave. These tests need to run reliably alongside the rest of the suite.

Today each test fixture builds its files with a default-constructed TempTree. That covers the shared Tree struct as well as oddNames and directoryNotUtf8IsRefused, and it probably places them under the system temp directory. The window watches each directory from "/" down to the one being browsed, so /tmp itself is watched. Any unrelated test that churns /tmp makes the file system models refresh. The timing of what the browse tests observe then depends on what else is running. The cure is to root these trees somewhere no other test writes. TempTree appears to accept a base path, and I'd confirm that it does. I could make each test pick its own location, but a single shared base is simpler. I'll add a static helper that creates a "browse-test-trees" directory under QDir::currentPath() once, using mkpath, and returns it in encoded form.

I use QFile::encodeName so the std::string matches the file system encoding. This matters because the trees hold non-UTF-8 names such as "x\xff". Every TempTree in this test takes that base, which means including QDir and QFile. The base directory itself stays behind after the run; only the trees inside it are temporary. The working directory has to be writable, which is probably true for the build directory.